Parts of the converted input are meant to be read side by side on pool threads, but today the calling thread has to read them in turn. The reading position in the text is the only thing a part takes from the part before it, and one reader can only be in one place. We need to start reading a part at a known record without copying the whole file. We also need to look at a record without moving the reader. Then each part can get its own reader at its start mark.

Right now TextReader owns its bytes in content_ and its record spans in records_, and it has a single position_. So there is one cursor over one copy. nextRecord advances that cursor and slices content_. Copying a TextReader would copy the whole file and every span, which costs too much once per part. Every part read also has to go through that one position, and that is why the scheduler reads parts one after another. The lookahead that foresees where a part ends also needs to read records by index without disturbing any reader.

My plan is to move the content and the spans into an inner Text, held as a shared_ptr<const Text> that is never changed once built. The constructor builds the Text locally, scanning and pushing spans the same way it does now, and only then moves it into text_. A TextReader then copies cheaply: a copy is only the name, a pointer and a position. Given that, readerAt can copy *this and set position_ to the index. Because recordNumber is position_, a reader made at index reports index + 1 after one read, just as the original reader would. recordAt returns the span at an index without touching position_, and returns an empty view past the last record. I prefer shared ownership over handing out raw pointers into a reader's members. The source reader may be moved or destroyed before the readers made from it are done. A const, never-mutated Text is also what makes side-by-side reads on separate threads reasonable.

text() and recordCount() have to go through text_, and the header needs <memory>, <cstddef> and <string_view>. The test should check that readerAt(1) yields "b" and then "c" and then nothing, with record number 2 after the first read. It should check that the original reader stays at 0, that recordAt(3) on three records is empty, and that both readers' text() point to the same string. The part-end lookahead should also be checked against where reading actually leaves the reader.